QuoteStore calls straight into the application data module's static ChnToPY to compute the pinyin initials of a quote's city. That ties a plain data store to the whole app layer. The store should depend only on the database plus whatever does the name-to-initials conversion. That keeps it reusable, and tests can build it without the full session object.

Right now QuoteStore::save writes a "pinyin" column by passing the trimmed city to TDBM::ChnToPY. That column is what the city filter matches against. The constructor takes only a Database&, so the conversion is the single reason this file includes app/TDBM.h. CustomerStore is being decoupled the same way, taking a Database, a user record and a log callback in place of TDBM&. QuoteStore should follow that pattern. I'll give it a std::function initials converter, injected through the constructor and held as a member. save calls the member in place of the static, and the include goes away.

A function object fits better than an interface class because only one call is needed. A static member function pointer such as &TDBM::ChnToPY converts to it directly. Callers that used to build QuoteStore(db) must now pass the converter, so the session wiring gets a factory that supplies &TDBM::ChnToPY. The brokers/quotes tests should construct their stores through that factory. The city-filter test still has to pass, which shows the stored initials are unchanged.